Some lines in the speech tests run past the project's line-length limit. The two loops that insert a click into a pause and a dip inside a burst are each written on one very long line. These lines should be wrapped to the same width as the rest of the codebase, without any change in behaviour.

In the SpeechActivity test, the setup writes a 20 ms square-wave click at 0.5 amplitude into the first pause. It also scales a 40 ms stretch inside a burst by 0.03. Each of these is a single-statement for loop crammed onto one line, and the trailing threshold comment makes the second line even longer. The other files touched in this pass get the same treatment, so this is probably a formatter run at a narrower column limit. I'll match what it does: keep the loop header on its own line and indent the body underneath, without adding braces.

The index ranges, the values and the comment must stay exactly as they are. The assertions on the span count and the start times depend on those samples, so only the whitespace changes. No new test is needed. The existing test should pass unchanged, which confirms the reformatting left behaviour alone.